In some plugin hosts that embed the panel in their own window, the resize corner cannot make the panel smaller. These hosts treat the window's current size as its smallest, so after a drag that shrinks the panel they put the window back to its old size and the editor is stretched to fill it again. The drag has no lasting effect. A user should be able to shrink the panel with the corner and have it keep that size. When the user later resizes the host window itself, the panel should follow the window as it does today.

Today the constructor calls setResizeLimits, which creates the editor's default constrainer, and then sets the fixed aspect ratio on whatever getConstrainer returns. That constrainer only enforces the limits and the ratio. It cannot tell a resize the user made with the corner from the wrapper copying the host window's size back onto the panel. In a host that will not let its window shrink below its current size, the sequence is: the drag shrinks the panel, the host restores the window to its earlier size, and the wrapper sizes the panel to match. The panel is then back at its old size.

I want the editor to own a constrainer subclass that keeps the panel as a reference and holds the same limits and aspect ratio. resizeStart records the parent frame's size from before the drag. resizeEnd records the size the drag chose. If the panel ended up smaller in either dimension than that frame, the constrainer starts holding the chosen size, but only when hosted in that kind of frame. In checkBounds, while it is holding and no drag is in progress, a request that exactly matches the window's size from before the drag is replaced with the chosen size. A request of any other size means the window itself was resized, so holding stops and the panel follows. The base checkBounds still runs afterwards, so limits and aspect ratio apply either way.

The hold has to be limited to the framed case that placeWindowBackdrop already detects: a parent that is not a TopLevelWindow, in a wrapper that is neither VST3 nor Standalone. So placeWindowBackdrop sets a flag on the constrainer, and that case is the only one where the host resizing back is expected. A drag that grows the panel never starts a hold. A drag with no parent frame does not either. Because the constrainer is a member, the destructor should clear it with setConstrainer(nullptr) so the component is not left pointing at it. The header needs the class declaration and the member.

A test should embed the editor in a plain component at 1662×946. It should drive resizeStart, setBoundsForComponent and resizeEnd to shrink the panel, then restore the frame and call setBoundsConstrained. The test should check that the bounds stay as chosen and that the stored editor width matches. It should then resize the frame to another size and back, and check that the panel follows both times.